The manual is hard to reach. The manual dialog only describes the PDF and offers an Ok button, so it gives no way to open it. Setup does not put the manual in the installation, and no key opens it from the window the user is in. Users need to open the manual from the dialog and with the help key from any window, modal ones included. Tools and tests also need to list every menu entry, submenus included, with its caption and object name.

Right now MainWindow's constructor ends by applying Scaling and wiring the Exit handler. Nothing listens for a help key. The menu table menuItems can only be asked for its leaves through leafEntries(). A handler on MainWindow alone would miss modal dialogs, so I install a single application-wide event filter, ManualOpener::HelpKey, on qApp. It is parented to the window so it lives and dies with it, and it sees key presses wherever focus is. The manual dialog gets an "Abrir o manual" button that goes through the same opener, and init and join copy the manual in through ManualFile::install. A missing manual is only reported to err and does not stop the installation.

I also expose entries(), which returns every entry including submenus, and static caption() and itemName(). These look an entry up in menuItems through a small findItem helper. They decode the caption as UTF-8 and the name as Latin-1. An entry that is not in the table, QuickEntry per the header comment, gets an empty string instead of crashing. Tests should pin that down: entries() keeps menu order and contains every leaf, caption and name match what the menu shows, and QuickEntry gives empty strings. The window registry also gains FormManual, listing lblTexto, btAbrir and btOk.